When a grouped listing ends and its count is higher than the groups read, the padding row goes to an unnamed file. If that file has already appeared earlier, reading does not stop the way it does for a returning file inside the listing. Reading should stop there too. The padding should then merge with the earlier unnamed gene at its first CDS.

Right now `GroupedGather::finish` returns nothing. If `count.refused < 0` and `count.count > count.groups`, it builds a `padding` run. When `order_.starts` reports a new file, it calls `endFile()`. `take` already returns false when the reading must stop at a file that comes back, and the caller checks `goOn` for that. `finish` has no such path. So if the padding's unnamed file was seen before, it is simply written as a new file, and `stopAtComeback_` is ignored. My fix is to record `count.cameBackAt` before `order_.starts` and compare it afterwards. If it changed and `stopAtComeback_` is set, I return false before `endFile()` and before pushing the pad. Otherwise I return true at the end.

`finish` now returns bool, like `take`, so `readGrouped` has to change. It should call `finish` only while `goOn` is still true and the piece has ended, and put the result into `goOn`. That way the existing branch that sets `stoppedAtComeback` covers both cases. The "writing" progress report should fire only when the piece has ended. A test should pin down an unnamed gene followed by named B with a count of 3. The expected output is two rows, and the first unnamed row carries 2.